GetFieldOriginAlias gives wrong qualified names for columns read through a scalar sub-query, a derived table or a union. It names a table or alias that is not in the select's own FROM list, so conditions built from it fail. Such columns should come back unqualified, as ".NAME", the same way computed expressions already do.

Today GetFieldOriginAlias trusts the statement's column metadata. Only when relation or field is empty does it fall back to "." plus the column name. Otherwise it pairs the column with relationAlias, or with fromClauseAlias(relation). The trouble is that the server fills in relation for a scalar sub-query's column, for a derived table's column, and for every union branch, where it reports the first branch's table. The result names a table the outer query cannot see. To tell these cases apart I need the outermost select list. So this header gets a selectList parser next to fromTables. Each item is classified as a column, a star or an expression, with its written qualifier, and a flag marks a union.

The dataset then maps each output column to its item. A star covers the run of columns whose relationAlias or relation matches its qualifier, or any column when it has no qualifier, and it leaves room for the items after it. If the mapping does not come out to the column count, I skip the item checks. In every case the column still has to match an alias and relation pair in fromTables. A union always fails, and so does an expression item or a qualifier that differs from the alias. The fallback should also use field->FieldName() rather than the raw column name.

Tests should cover a sub-query column, a derived table, a union, "x.*" next to plain columns, and a normal aliased column that keeps returning "G.NAME".